The main window and the document windows call back into the application singleton for dispatching commands, checking whether menu items are enabled, listing recent files and closing documents. This ties the frames to the global application object. That makes them hard to build or test in isolation. The frames should instead be handed whatever they need from their owner when they are created.

Today MainFrame goes through Application::Instance() in several places. It uses it to dispatch menu actions, accelerator shortcuts, check boxes and recent-file entries, to ask IsCommandEnabled when a menu is updated, and to read RecentFiles. ChildFrame's closeEvent posts a deferred Application::Instance()->CloseDocument. Both frames include the application header only for this, so the frame layer reaches up to a concrete singleton. I could leave the singleton and hide it behind a free function, but that keeps the hidden global.

I'd rather define a small abstract FrameHost in the services header. It holds exactly those four operations and has a protected non-virtual destructor, because frames never own it. Each frame takes a FrameHost reference in its constructor and stores it. The lambdas then capture this and call m_host.

For the child frame's deferred close, I capture a host pointer and parent the timer to QCoreApplication::instance(). That keeps the posted close alive after the frame is gone.

CChildFrame must forward the host to its base. Whoever builds the frames, probably the application and the document template, has to pass itself in. A test should check that closing a document, a missing shell-open file, a stale recent entry, and a file vanishing mid-open all leave the remaining window maximised, active and focused.